When PELZU_APP_GROUP_DIR or PELZU_DOCUMENTS_DIR holds a relative path on Linux, the locator does not reject it the way it already rejects a relative XDG_DATA_HOME. The folder it resolves to then probably depends on whatever the working directory happens to be. A relative value should be ignored, with the default XDG-based folder used instead. There should also be a clear warning naming the variable and its value. Since the folders are asked for repeatedly, the warning should appear once per bad value rather than flooding the log, and a newly set bad value should be reported again.

The Linux locator resolves the container from PELZU_APP_GROUP_DIR, otherwise from a group-named folder under the XDG data folder. It resolves documents from PELZU_DOCUMENTS_DIR, otherwise from Pelzu/Documents under the same XDG folder. Empty settings already count as unset, and a relative XDG_DATA_HOME is already skipped in favour of ~/.local/share. The two Pelzu settings have no such guard today, as far as I can tell, so a relative value probably flows straight through. That is inconsistent, and it ties the result to the process's current directory.

I could resolve a relative value against the current directory or the home folder, but either choice quietly invents a location the user never asked for. Treating it like a relative XDG value is the rule the class already follows, so I will extend that rule and update the header comment to match. Unlike the silent XDG fallback, this needs a warning. A user who sets the variable expects it to take effect, so the log should say why it didn't, in the form "PELZU_APP_GROUP_DIR=data/group is ignored: it must be an absolute path; the default folder is used".

The warning needs care. The locator reads the environment on each call, and the test depends on that because it changes the variable after constructing the locator. Callers ask for these folders often, so warning on every call would spam the log. I will remember which refused values have already been reported for each variable and warn only for a new one. Because the query methods are const, that memory has to be mutable state, and I should check whether the locator is used from several threads. A valid absolute setting must produce no message at all.

In the table test I will add a case with relative values in both settings, "group" and "./docs", which should fall back to the XDG folders. A separate test will install a capturing message handler, set a relative container value and an absolute documents value, and query three times. It will then switch to another relative value and query once more. It expects exactly two messages: the full text for the first value, and one starting with "PELZU_APP_GROUP_DIR=other is ignored". The previous handler is restored before the assertions run.